A WAV file whose format chunk is followed by a long run of zeros, such as a sparse or padded file, takes minutes before it fails with "No audio data found". During that time Cancel does nothing, because the progress bar is never updated and messages are never pumped. Such a file should fail quickly, and Cancel should work during the walk. Reading should also stop once the format and one complete data chunk are known. Junk or zeros after the samples are useless and should not cost time or change the result.

Right now `WavReader::run` loops over chunk headers until `inputPos` reaches `inputSize`. Past the format chunk, zeros parse as chunks with size 0, so each one moves the walk forward by only the eight header bytes. A 64 MB file of zeros therefore means millions of tiny header reads, each followed by a seek. Messages are pumped only after the format chunk and while a data chunk is being converted, so a user who presses Cancel during this walk is ignored until the file ends. The loop also keeps going after a data chunk has been fully converted, and every later data chunk gets appended to the output.

I plan three fixes. First, after `convertDataChunk` reports a complete chunk, the walk ends: with the format and all the samples known, nothing after them matters. Second, the walk calls `showProgress` whenever the position has moved at least a fixed interval (64 KiB) since the last pump, so Cancel is noticed. I track the last pumped position inside `showProgress` so that pumps made during data conversion count as well. Third, the eight-byte header reads go through buffered file access instead of one system call each. Because writes become buffered too, `readWavInput` has to flush the temporary output and report a write failure unless the job has already failed. I considered pumping every N chunks instead, but a position-based interval bounds the walk by bytes, and bytes are what the test can state.

Some existing expectations change. The "large chunk read in blocks" row now expects only `big`, because the second data chunk is never reached. The "chunk size past the end" row can no longer place JUNK after the data, since the walk would stop before reaching it. I move JUNK ahead of the data so the past-the-end break is still exercised; the expected output becomes empty and the final count becomes 1. The odd-size, padding and case-insensitive rows still expect what they did before.

I am adding a test that builds a RIFF with only a format chunk and a million zero bytes after it, then cancels on the second pump. The first pump follows the format chunk. The test checks that the job failed without showing any message and that `inputPos` stays below 2 × 65536, which shows the walk pumped within the interval. On the driver side, a 64 MB sparse file should fail with the "No audio data" message within a generous deadline.